Two pieces of pixmap plumbing are copied by hand in several places. One is turning a rendered MuPDF pixmap into the plain sample view that the JPEG encoders take: the page encoder and the poster encoder each build it field by field. The other is setting up a full-page render transform, which the text underlay builds inline. Each should be written once, so the copies cannot drift apart. Output must stay unchanged.

Right now encodePixmap fills a PagePixels from five separate fz_pixmap_* calls: samples, width, height, stride and components. posterJpeg does the same with its own local context variable. underlay builds a PartialRender by hand. It concatenates a translate by the negative bounds origin with a scale of bitmap width and height over the bounds extents, then sets pixels to the full bitmap box. Both patterns are general. The pixmap view belongs beside renderPage, and the whole-page setup belongs beside renderPart and PartialRender. I'll add pixmapPixels and wholePage there and declare both in their headers.

wholePage only sets ctm and pixels. underlay still sets lastCall to the size_t maximum, droppedCalls to the text calls, and the cookie afterwards, so its behaviour should not change. I'll keep the helper as a plain return by value rather than taking extra parameters for those fields, because only underlay needs them. The scale must be computed exactly as now. The int width is divided by the double extent of the Box and then cast to float, so I copy that expression as it is. The pixel view is only valid while the pixmap lives, and the header comment should say so. Both callers keep the pixmap alive through encoding. Existing rendering or golden-output tests should still pass byte for byte. A small test could check that wholePage maps the corners of the bounds to (0,0) and (width,height).